Opening a long playlist into a list box that already holds files is slow. The time grows faster than the number of entries, and it gets much worse when the playlist is unsorted or names files that are missing. A list of many thousands of entries should open quickly. Each path should appear once and in key order, and the active and current items should stay on the file they were on.

Today IndexOfPath and IndexOfRecord walk items_ from the start and compare every record, so each lookup costs the length of the list. addFichier finds the record's place with upper_bound, but inserting into the middle of a vector still moves every item after it. It also calls IndexOfPath to drop an earlier copy of the same path. A playlist of n entries in no order therefore costs about n squared. I want to keep a hash from record to its (key, order) place and a multi-hash from path to record, so that a lookup becomes a binary search over items_ ordered by key and then by insertion order. Found records that would land before the end of a long list should wait and then be merged in one pass, not inserted one at a time. Every insert, remove, replace, rename and sort then has to keep those maps in step.

This test targets the opener path. It uses a playlist three times BatchFromCount long, with missing files in scrambled order and the first 50 lines repeated, opened into a list that already holds b.avi, which is active. It should pin down that the count equals the distinct paths plus one, that keys never decrease, that IndexOfRecord and IndexOfPath agree with each position, and that ActivePath and CurrentIndex still point at b.avi.